Three things in the storage layer fall short. When a statement orders by a text column, the database's order does not match how the program sorts text everywhere else. The program ignores case and puts accented letters beside their base letter, so vendor lists come out in a different order depending on where they are shown. When a statement is refused, the description should quote its beginning so the user can tell which one failed, but a long typed statement must not fill pages of the message. A command made of several statements that fails partway must leave nothing behind.

The storage tests cover statement shapes and refusals, but not how text is ordered inside the database. The list view's own sort is being tightened to ignore case and to place accents beside their letter under every locale, including C. An `order by VendorName` therefore has to agree with it. Otherwise a lookup list filled straight from a query looks different from the same data sorted in the list. I will give the connection a collation that compares text the same way the program does, rather than relying on the engine's default byte order or the process locale, since both vary. The test inserts "zebra", "Äpfel", "apple" and "Banana" next to the existing "Simmons Supplies". It expects Äpfel, apple, Banana, Simmons Supplies, zebra. Äpfel before apple proves the accent is ignored at the first level ("f" sorts before "p"), and Banana after apple proves case is ignored.

For refusals, the current tests only check that some description comes back. I want two more properties. The description must contain the first 20 characters of the statement, so the user can locate it. It must also stay under 400 characters even when the statement is over 5000 characters long. The clean fix is to quote a truncated head of the statement in the error text rather than the whole statement. The case of a comment-only statement still has to produce a non-empty description that contains its own start. That is easy, because the statement is itself short.

The old halfway-failure check opened a transaction by hand with BeginTrans, failed an insert, and rolled back. That proves rollback works, but not that a multi-statement command undoes itself on its own. I will add ExecuteAllOrNothing, which runs a list of statements as one unit and restores the prior state when any of them is refused, then rethrows the refusal. Callers that need several writes to stand or fall together then don't have to manage the transaction themselves. I still need to check whether other code calls BeginTrans and RollbackTrans in a way that depends on the old behaviour.

The test must pin down three things. Its first insert, "Half", must vanish. Only "Kept" must remain in Status. The content digest must equal the one taken before the failing statements, so no stray row or partial change survives.